Dropping a single file on the window replaces an unsaved microphone reading without asking, unlike every other way of opening a file. Answering No to the unsaved-data question also clears the mark at once. If the user then cancels the open dialog, the reading still on screen looks saved. A drop should ask first, and the reading should stay marked unsaved until a file actually replaces it.

Today SaveModified calls SetModified(false) as soon as the user answers No, so the mark is gone before anything is opened. If the open dialog is then cancelled, the unsaved reading stays on screen but appears saved. OnDropFiles skips SaveModified entirely and goes straight to OpenDataFile. I'll have No just return true and leave the mark in place. Clearing it becomes the job of whatever shows a new file. OpenDataFile and OnFileOpen each call ShowReport after a successful read, so I'll route both through one private helper that clears the mark and then shows the report. A failed read still returns before reaching it, so the old reading stays marked.

SetModified should also stop setting the window title itself and only emit modifiedChanged, since the title is built elsewhere. The document-preparation comment needs updating, because the mark now carries over until the view clears it. The tests should cover several cases. A drop over an unsaved reading asks. Cancel keeps both the mark and the screen unchanged. No followed by a successful drop clears the mark. No followed by a cancelled open dialog leaves the mark set.